Several test suites each carry their own hand-rolled raw-socket HTTP client. The server tests have one, the daemon shell tests have another, and the fault tests use a third helper. They differ in how they time out, how they frame a reply and how they parse headers, so fixes made in one never reach the others.

I want all of these tests to use one shared blocking client with one reply type. The accept back-off test also needs fixing: it currently depends on a fixed one-second sleep, which makes it flaky on a loaded machine.

The server test file defines its own `Conn` and `Response`. `Conn` opens an AF_INET socket with an SO_RCVTIMEO of `kPatience`. Port 0 means "connect later with `Connect`". It has `Send`, `ShutdownWrite`, `ReadToClose`, `PeerClosed` and a `ReadResponse` that frames a reply by Content-Length and skips the body for HEAD. Headers are parsed into the server's own `http::Header`, and each value is taken as everything two characters after the colon, which assumes exactly one space. The daemon shell tests keep a separate `Dial`/`Send`/`ReadResponse`/`Exchange` set that returns the raw text up to the blank line. The fault tests go through `testsupport::Dial`. That makes three clients for one job.

I'll move everything onto the client in the test support library and its existing `Reply` type, and delete the local class. `Reply` exposes `status`, `statusLine`, `headers`, `body`, `complete`, `Has` and `Header`. Its parser lowercases header names and strips leading spaces or tabs from values, which is more tolerant than the colon-plus-two slicing. It also stops the server tests from parsing replies with `http::Header`, a type from the very library they test.

The call sites change accordingly. `.code` becomes `.status`, `header.Has`/`Get` become `Has`/`Header`, the 100 Continue check becomes `headers.empty()`, and `connected()` becomes `Connected()`. Because names are stored lowercase, lookups like `Has("Date")` or `Header("Connection")` probably rely on the accessors lowercasing their argument. I need to confirm that before trusting the framing and graceful-shutdown assertions.

The shared `Conn` has to keep everything these tests lean on:
- constructing without connecting and calling `Connect` later, which the descriptor-exhaustion test needs;
- `ReadToClose` returning the leftover bytes plus whether the peer really closed;
- `PeerClosed`;
- HEAD framing.

The daemon test constructs it with an explicit 20s patience. The server test leaves the default, and its `kPatience` comment should say the client reads wait as long. The socket and inet headers then drop out of both test files.

The accept back-off test currently connects, sleeps one second, counts "http: Accept error" log lines, and expects between 1 and 15. That window is measured from the connect, not from the first failure. On a slow runner the accept loop may not have logged anything yet, so the lower bound fails spuriously. The window is also not anchored to when back-off actually starts.

I'll turn the count into a lambda using `std::count_if`, which needs `<algorithm>`. The test then polls in 1ms steps until at least one failure appears or `kPatience` runs out, asserts at least one, sleeps a second, and asserts at most 15. A spinning loop would fail thousands of times in that second, so the upper bound still catches spinning while the lower bound no longer races. `count_if` returns a signed count, so the comparisons use plain `1` and `15` rather than unsigned literals.

Tests should still pin down the same behaviour:
- exact status lines and the presence or absence of specific headers in response framing;
- status codes and echoed sizes for the header-size cases, plus a healthy server afterwards;
- an interim 100 Continue with no headers before the body is sent;
- silent closes on timeout;
- graceful shutdown completing the in-flight reply with `Connection: close` and refusing new connections;
- the accept loop backing off rather than spinning, and serving the waiting client once descriptors return.